When memory runs out while the program is still starting, that is, while the terminal is being set up or the application is starting, the user can be left with a terminal still in curses mode and no word that memory was the cause. The "out of memory" last words also depend on the process ending with the list code's exit value, so other kinds of memory failure, such as the engine's, do not get them. I want every memory failure, at any point, to give the terminal back and say so. Tests also need a way to fail allocations counted from program start (ZOLMA_TEST_ALLOC_FAIL_START), not only from the first frame.

At present `lastWords` gets the exit code and prints the memory line only when that code equals `kUtListOutOfMemoryExit`. The exit code is doing two jobs, and any other path that ends because memory ran out has to use that exact value to get the message. I want the engine's out-of-memory message ("EB" 1000) to count as well as the table manager's ("DZ" 1015). Passing that through the exit code would make more codes mean "no memory". So I give `UtEndProcess` a separate `noMemory` flag and pass it to the last-words function as a bool. The list's `OutOfMemory` passes true. Every other caller of `UtEndProcess` needs a look so it passes the right flag. This file then no longer needs utlist.h.

The start-up gap comes from the order in `main`. `CursesHost host` is built before `prepareLastWords` and `UtSetLastWords`. So a failure inside the host's constructor has no last words that would give the terminal back. I move the host's construction after the hook and after `allocFailHookStart`. Inside the constructor, the painter is probably the one allocation that can still fail after the terminal is taken over, so I build it up front with the other parts. `setUpScreen` goes into the try block, whose catch already ends curses when the screen is open. After that, nothing that can fail runs outside the try block once the terminal is taken over.

For tests, the existing hook arms only at the first frame of the main dialog, which comes after start-up. I add a second variable that arms `allocfail::Arm` straight away. It wins when both are set. A value of zero or less arms nothing, the same as before. The report at the end, with the count reached, still works for both, so a test can walk n upwards from 1 until the program says it got no further.

A test should fail each start-up allocation in turn and check three things: the process ends, the terminal is restored, and standard error carries the memory line, plus the start lines when `ImStart` holds. A failure that is not about memory should give the terminal back but print no memory line.